Naming diagnosis over many column names is slow because TermNameWords analyses one name at a time on a service that loads its area lazily and mutates shared state. It should allow Analyse to run concurrently from several threads, so the column judge can spread large name lists across worker threads.

Today TermNameWords stores the area id and, on each Analyse, calls m_service->SplitText with that id. The service reads the area on first use and writes its lookup state, so Analyse is non-const and cannot be shared across threads. ResolveWords then queries the same mutable service. To parallelise the judge, the area has to be read once up front, and every per-name call has to go through something that only reads.

The service layer is gaining a read-only area view, AreaViewOf, that loads the area and then offers SplitText, FindWords, GetServiceWord and GetWordRelation for use from several threads at once. I'll construct the view in the constructor, keep m_service alive because the view depends on it, and drop m_areaId. Analyse becomes const and uses the view: SplitText is called with an empty area id, since the view is bound to its area, and ResolveWords is passed the view too. If the area cannot be read the view is null, and Analyse returns only the reset result with its name set. The header comment and members change to match. Tests should confirm that concurrent Analyse calls give the same results as serial ones, and that an unreadable area yields just the name.